Typing letters in a short list that is held whole, such as groups, sub-names or numbers, or a search of a file that has no sort keys, does not behave like typing in the long name lists. Typing the same letter again does not move on to the next matching row. Accented names are not matched by their plain letter. Rows added at the end of a list can be skipped. Every list should step through its matches the same way, wrap round to the first match, and compare letters as the book compares names.

Today `IdListBox::keyboardSearch` hands off to Qt's `UniformListView::keyboardSearch` whenever `m_model.findsText()` is false. Qt's search reads rows one by one from the current row, only among rows already read. It does not step on when a letter is typed again, and it compares text its own way rather than by the book's collation. Only windowed lists whose cursor can find text get the book's behaviour. `findsText()` also says nothing about changes made in place. A row added with `addItem` sits at the end, outside the book's order, yet the model would still ask the cursor, which cannot know about that row.

I want to drop the Qt fallback so that every list goes through the same typed-prefix and step-on logic. To make that work, `IdListModel::indexBeginningWith` needs a path for lists the book cannot answer for. I will add a private `walkBeginningWith` that starts at `from`, clamped to at least 0, walks all rows in turn modulo `rowCount()`, and returns the first row whose text begins with the prefix. Both sides are compared as primary collation keys from a static `SortKey` built on the user's locale, so letter case and accents are ignored the way the book ignores them. An empty key or an empty list returns -1. These lists are short, so a linear walk is fine. `findsText()` must also return false once `m_added`, `m_removed` or `m_texts` is non-empty, so that lists changed in place take the walk.

A test should build a whole list with an accented name, such as "Üte", and add a row like "bob b" at the end. Typing "b" repeatedly should reach the added row, then wrap to "Bob A". A non-matching continuation should leave the selection alone. After the input interval expires, a plain "u" should find "Üte".